When the process is ending and no new thread can be started, arming the end-of-process time bound throws from the thread constructor. That turns an orderly exit into a crash. If no watcher thread is available, the exit should simply go on with no time bound, not fail.

EndBound::arm fills in the warning lines, teardownLine and lastLine, and then starts a detached thread running keep to watch the teardown and last-stretch limits. The std::thread constructor throws std::system_error when the system refuses a new thread. Resource exhaustion near exit is a likely time for that to happen. Nothing in arm catches the exception, so it escapes during shutdown, and exiting can become a terminate. The bound is a safety net and not something the exit depends on, so losing it must not take the exit down with it.

I will wrap only the thread creation and detach in a try and catch std::system_error, the exception the constructor documents. Catching all exceptions would hide unrelated faults. The catch does nothing: with no watcher, the end is unbounded, just as it would be without this feature. I need to include <system_error>. The state set before the thread starts stays the same. I still need to check whether the destructor or anything else assumes the watcher exists. A test should force thread creation to fail and confirm that arm returns and the process exits normally with its status.